The print button on the project master screen does nothing, and on the project query screen the graphic listing only says the option is not available. Users want the print buttons on both Gantt screens to produce the graphic listing of the current project's lines over its span. The two screens also duplicate the Gantt-grid code and should share it.

Today TfPROYPROY and TfPROYCPRO each have their own copy of the same Gantt-grid support. Each has an eventFilter on the grid viewport that clears planPantalla_ on every paint, and a planProyectoPantalla method that caches one project's PlanProyecto per screen so each row doesn't recompute the project's span. Each also draws the "Grafico" title by hand. The query screen defines PeticionListadoGrafico in its header, builds a request and then calls OpcionNoDisponible. The master's pbImprimirClick has an empty body. To wire printing into both screens I first want the shared Gantt logic in one place.

My plan is to move the per-screen cache, the paint-time reset and title drawing into a RejillaGantt object attached to the grid. Each form then holds a pointer (ganttGrafico_ here, ganttCapitulos_ in the query form) and drops its own eventFilter, planPantalla_ and planProyectoPantalla. PeticionListadoGrafico moves to a shared listing header, and printing goes through ImprimirListadoGrafico. That function needs to be hookable so a test can catch the requests. The column name becomes a shared constant, kColumnaGantt. The cache still has to be rebuilt on every paint and when the project code changes; otherwise a repaint after edits would draw stale spans. A test should check that the master's print buttons send a request with this project's lines, its span and its title, even when the description is long.